The launcher's error messages are too vague to act on. When the Java program fails to start, the user sees only the configured text: no exception, no class name, no stack lines. When no Java runtime is found, nothing offers a way to get one. These richer messages are wanted, but only when the configuration switches on the modern behaviour (key 3001). Existing setups must keep their current messages exactly.

Today the header offers showErrorKey and fatalErrorKey, and each fills at most one placeholder with one value. That is not enough for a message that names an exception, a class or a download address, and then shows stack details below the text. I want a key-based variant that takes an array of placeholder and value pairs, plus optional details. Only when key 3001 is set should it replace the placeholders and append the details. Otherwise it shows the configured text, so old configurations behave as before. I am adding this next to the existing one-placeholder calls rather than widening them. That way the many current callers stay as they are, and the default arguments keep the new calls short.

I also need a dedicated no-runtime message. When a download page is configured (key 3004), the message box asks whether to open the page, and Yes hands the address to the shell. When boxes are off, the address is printed after the text instead. Before handing anything to the shell I will check that the address is http or https. That check, isWebAddress, is what tests should pin down: accept both schemes, reject others and empty strings.

Callers elsewhere switch to the new calls: the launch failure, the missing main class or method, and the no-JVM path. Tests should also confirm that without 3001 the placeholders stay unfilled and no details appear.